The engine cannot yet run a query against a single document. The one-document query entry point only reports the feature as missing. So the policy pipeline test refuses every query step, and highlight and markup output cannot be produced. Both should work.

Today drebhqry in the index engine file is a stub. It calls missing(self(obj)->kh, "the one-document query"), just like the unimplemented optimization hooks next to it. The engine header also says that dreptest's query steps (a query text other than "NULL") need a query side that does not exist, so they give 10830. The real need is an actual one-document query, not a better error. I will implement drebhqry in its own unit with its own header, delete the stub here and include that header so the engine's entry table still resolves the symbol. The other stubs stay untouched.

Because dreptest now depends on the query side, it belongs with it. I will move its declaration and DreptestTables out of the engine header into the query layer, and include that in the server file. The engine tests lose their dreptest cases: the missing-policy bare 1 and the owner-or-administrator 50607 check, plus the datastore/filter pipeline test. Those move to a query test. That test should pin down the same cases, plus 10826 for a key that selects no document. It should also check that a real query fills the highlight rows (offset, length, strength) and the markup table instead of returning 10830.